The JSON export leaves out the site audit entirely. Each record has only its crawl fields and warnings, and the file has no summary of which issues were found, how often, or what the sitemaps held. The audit's per-record fields and a site-wide audit summary should appear in the JSON output when an audit was run. That way tools reading the export see the same findings as the other outputs. Without an audit, the output should stay exactly as it is.

Right now writeJsonReport walks the hub's links, calls appendRecord for each one, and closes the file with the links array and the outer brace. appendRecord writes the fixed keys, then every non-empty field by name, then "warnings". It has no access to the audit result, so indexability, issues and issue counts never reach the JSON. ReportContext already carries report.audit(), so the data is available and just isn't used here.

I will give appendRecord an optional SiteAudit pointer and put the audit fields just before "warnings". The audit-wide object goes after the closing bracket of the links array. Both pieces live in a separate audit_json unit, so the writer only gains an include, a parameter and the calls. The per-record fields should come from the host field table with fromAudit set. That keeps the JSON and CSV outputs from drifting apart, instead of a second hand-written list. With a null audit, both helpers must write nothing, so the output is byte-for-byte unchanged. A test should check that exact output without an audit. With an audit, it should check that records carry "issues" even when the list is empty, that booleans come out as true or false, and that the trailing "audit" object is valid JSON with ranked issues.